The Part 10 reader names the meta elements it cares about, the transfer syntax and the group length, as private group/element number pairs. The directory reader, the meta VR table and the worklist code each keep their own copies of the same kind of constants. Those copies can drift apart, and a reader cannot tell at a glance which attribute is meant. The reader should refer to these attributes by their standard names from the project's shared tag definitions, with no change in behaviour.

Right now ReadElements tests `header->Is(kMetaGroup, kTransferSyntaxElement)` and compares `header->element` against `kGroupLengthElement`. Those two constants, 0x0010 and 0x0000, are declared at the top of the anonymous namespace. LoadFileDataset repeats the same group/element pair in its FindTag lookup. MetaElementVR is passed only the element number. The rest of the codebase is moving to a shared `Tag` value with named constants in elements/tags.hpp, so MetaElementVR now takes a `Tag` and FindTag has a Tag overload. This file has to follow.

I'll include tags.hpp and delete the two local constants. The checks become `record.Is(tag::kTransferSyntaxUID)` and `record.Is(tag::kFileMetaInformationGroupLength)`, and I pass `record.GetTag()` to MetaElementVR. I'm asking the record rather than the header because the record already carries its tag, and that avoids building a Tag from the header the way the directory reader's TagOf helper does. The group-length check sits inside the `header->group == kMetaGroup` branch, so checking the full tag there is equivalent to the old element-only check. The transfer-syntax check still needs `reader.inMetaGroup`. I'm leaving `kMetaGroup` itself alone, since the group dispatch still uses it.

This should change no behaviour. One thing to confirm is that TagRecord exposes `Is(Tag)` and `GetTag()`. Tests should pin down three things: a file with explicit little-endian meta and an implicit dataset still switches syntax, metaEnd still comes from the group length, and LoadFileDataset still returns the transfer syntax UID text.